Chaining a large selection into a path takes too much memory. The elements are copied into a second vector while they are chained, so a big selection is held twice. Chaining should work in roughly the memory the selection itself needs, with the same path order and the same discontinuity error.

Today ChainPath calls ChainElements(m_elements, m_cur, m_path), which builds m_path as a separate vector. For a short while both m_elements and m_path hold nearly the whole selection. It then compares the two sizes to decide whether anything was left over. I will call ChainInPlace instead. It reorders m_elements in place, turning each element and unmarking it as it is taken, drops whatever is left over, and returns that count. After that I move the vector into m_path, and the leftover test becomes leftOver == 0. The m_elements.clear() after the move stays. It puts the moved-from vector back into a known empty state, which the header comment promises. I also need <utility> for std::move. The end index is being slimmed in the same pass, since a second copy of every point there would undo much of the saving.

A test should check that ChainInPlace gives the same order, orientation and final m_cur as ChainElements. It should cover a selection with a stray element, where the return value is nonzero and the kDiscontinuous message appears. It should also cover an empty selection, which should go on.